Opening a label file with thousands of barcodes, or pasting or placing that many, freezes the window for a long time before anything shows. The cause is that every barcode seen for the first time is fully encoded and its human-readable text shaped on the window's thread, even when the screen will only show a picture of it that is made in the background anyway. The window should stay responsive in that case. Printing, print preview, shadows, pixel-snapped bitmaps and export must still draw exactly the same bars as now.

Today `ColorBarcode::drawFrame` calls `BarcodeRenderer::layOutBarcode` whenever the kept drawing no longer matches the frame, copy and style, or cannot simply be moved. That happens on the window's thread, as the comment there insists, because shaping the text under the bars asks the font database. On screen, though, `drawFromPicture` mostly copies a picture that is made aside, and the small picture a file or a copy carries goes through `drawSmallPicture`. So for a fresh document the window pays for encoding and shaping every barcode just to hand the result to a picture that is built elsewhere.

I want `drawFrame` to keep only the record, style and frame when the drawing will be shown from a picture, and to leave the layout to whoever paints it. The other layer gives me `deferredBarcode`, and a deferred `BarcodeDrawing::paint` lays itself out on the painting thread. To decide when this applies, I pull the screen test out of `drawFromPicture` into `picturesOnScreen`. It covers the widget device, scale-only transforms with positive scale, not drawing for print, and a scale not refused. `drawFromPicture` then starts with that test and reads the scale from the device transform again. I prefer this to deferring everywhere and laying out lazily inside `paint`, because `paint` is also used directly on the window's thread. Printing and shadows must fill real paths there.

The edge cases decide the condition. Snapped bitmaps, shadows and print preview fill the bars from here, not from a picture, so nothing is deferred for them. Because a drawing kept from an earlier, deferred pass could still be unlaid, I call `kept.layOut()` for those three even when the cache matched. `printPreview` has to be checked on `smallPicture` together with `_mainView->isDrawingPrintPreview()`, because the small picture shows in preview too. When `drawFromPicture` returns false because it is refused, off screen, or the transform is not a plain scale, I lay out just before painting directly. `drawnInfo()` is read after painting. For a deferred drawing it is the record moved to the frame's corner, not the measured result, so the extent bookkeeping that follows probably needs a look.

Some things change alongside. `LinearDrawContext::systemFont` should ask the font database only once and keep the font, since layouts now run on the picture thread too. Whether the first call is guaranteed on the window's thread still needs a look. The remaining cost on the window's thread is measuring, so `frameExtent` keeps the last few extents by whole record and style. `copyValues` copies the sequence settings, with the data cleared, instead of calling `setSequenceInfo`, so that a copy does not measure its frame again.

A test should pin down several things. A deferred drawing painted gives the same paths as `layOutBarcode` for the same frame, record and style. Shadow, snap and print-preview drawing never paint a deferred drawing unlaid. A refused or non-widget painter falls back to laying out before it paints. Opening many barcodes performs no layout on the window's thread while pictures are allowed.